Per-row cell areas for geographic rasters lose precision when rows are thin. Each row's area comes from subtracting two large cumulative zone areas measured from the equator, so with fine resolutions, especially far from the equator, most significant digits cancel. Row weights and the fractional equal-area row position then carry avoidable rounding noise. I want each row's area, and the partial area used for equal-area row positions, computed to full relative precision whatever the row height. Results should stay exact for large cells and unchanged in meaning, for both the sphere and the ellipsoid.

Today `zoneArea` returns the area from the equator up to one latitude, per radian of longitude: b²/2 (s/(1 − e²s²) + atanh(e s)/e) with s = sin phi, or a²s on a sphere. `CellAreas::geographic` takes each row's area as the difference between the zone values at its upper and lower edges. `equalAreaRow` does the same, forming (zone(y) − zone(r)) / (zone(r+1) − zone(r)). Both differences subtract two nearly equal numbers of order b² whenever the row height is small. The result keeps only the digits that the two values do not share. Near a pole, where sin barely changes between rows, the loss is worst.

The cure is to compute the difference itself, never its two endpoints. I plan to change `zoneArea` to take two latitudes and rewrite each term as an explicit difference. sin phi1 − sin phi0 becomes 2 cos((phi0+phi1)/2) sin((phi1−phi0)/2), which stays accurate for tiny spans. The rational term s/(1 − e²s²) factors into d(1 + e²s0s1)/((1 − e²s0²)(1 − e²s1²)). The difference of two atanh values becomes atanh(e d/(1 − e²s0s1)) by the addition formula. The sphere case reduces to a²d. Subtracting more carefully or using long double would only push the problem further out. These identities remove the cancellation at its source, and for large cells they give the same value as before.

`CellAreas::zone` then takes a (from, to) pair of row coordinates, and its declaration in the header changes to match. The row loop in `geographic` no longer carries `upper` between iterations. Each row calls zone(r, r+1) and keeps the existing abs, so the sign of rowHeight still doesn't matter. `equalAreaRow` becomes r + zone(r, y)/zone(r, r+1). The sign cancels in the ratio, and the existing guard for a zero or non-finite row area still falls back to y. For edge cases, the clamp to ±π/2 still applies to both latitudes. The atanh argument stays below 1 even for a pole-to-pole span, since e·2/(1 + e²) < 1, and 1 − e²s0s1 stays positive.

Tests should pin down several things. Thin rows near the equator and near a pole should match a reference computed at higher precision to close relative tolerance. The sum of row areas over a band should still equal the band's single-span area. Sphere and ellipsoid should both behave this way. `equalAreaRow` should still return r at an integer y, be monotonic inside a row, and approach r+1 at the row's end.